When a punch (possessed dies) data file or an arrangement file cannot be opened for writing, the error prompt's exact text is not pinned down by the tests. They only check that a phrase like "Punch data file open error" appears somewhere in it. I want these prompts built from the shared message catalog, showing the file path and an error code, and the tests to check the full text.

Today the two write-failure tests, DieWriteFailureOffersToEditAgain and ArrangementWriteFailureOpensTheDialogAgainOnTheEditedCopy, check the second prompt only by substring: "Punch data file open error" and "arrangement file open error". The message itself is probably assembled ad hoc at the call site, outside the diemsg catalog that the neighbouring prompts use (kPossessedWriteRetry, kUpdatePossessed, kUpdateArrangement). That loose check lets the wording, the path and any error code drift without a failing test.

My plan is to put catalog entries, kPossessedOpen and kArrangementOpen, behind the open-failure prompts and fill them with two arguments: the full path of the file being written and an error code. The tests then compare the whole string against diemsg::Fill(diemsg::Text(...), {path, "0"}). I use the full path, config / "sub/pch.dat" and sub / "t.arr", not the relative name the update prompts show, because an open error should say exactly which file failed. The "0" code means the simulated failure in these fixtures reports a zero error value. I need to check that the code path really passes that and does not pass something platform-dependent like errno. The rest of the prompt sequence stays as it is: four prompts in all, the retry prompt third, then the update prompt.